A regex search can run for hours. PCRE2's match and heap limits count the work at each start position afresh. A pattern that backtracks heavily at every one of many start positions in a long text therefore never trips them, and the search holds a thread more or less forever. Searches should instead give up after a bounded amount of processor time and report a clear "time limit exceeded" error. Callers that run many searches over one text, such as finding every match, should be able to share a single allowance across that whole run. Ordinary fast searches should not get noticeably slower.

Right now `CompiledRegex::compile` turns the pattern into engine input for the dialect and hands it to `pcre2_compile`. `search` sets up the match data and a match context with the existing limits, including `kHeapLimitKib` and the JIT stack sizes. It returns true, false, or the engine's message from `error_message`. Those limits apply per start position. A search that backtracks a lot at each of thousands of starts stays under them the whole time, so nothing bounds its total duration.

I need a check that PCRE2 reaches repeatedly while it works. A callout placed at the very start of the pattern fires at every start position it tries. That is the natural place to ask whether the search has run out of time, and returning `PCRE2_ERROR_CALLOUT` from the callback stops the match. I add `(?C)` to the compiled text, and `error_message` maps that code to "time limit exceeded". I considered a thread-level timer or lowering the match limit. Lowering the limit would not fix the per-start counting, and a timer cannot cleanly interrupt the engine, so the callout approach fits better. PCRE2 also auto-possessifies and optimizes start positions, so a callout at the start may be skipped for some starts. That is acceptable, because the budget only needs to be checked often, not at every single start.

The callout cannot simply be prepended, because start-of-pattern settings such as `(*UTF)` must stay at the very front. So I scan past any leading `(*NAME)` or `(*NAME=digits)` groups made of upper-case letters, digits, `_` and `=`. I stop at anything that does not close with `)` or that has an empty name, and insert the callout after the last good one. Literal patterns, marked with `PCRE2_LITERAL`, cannot hold a callout at all and would match `(?C)` as text, so they are left alone. Those cannot backtrack anyway.

For cost, I measure wall time with the steady clock from when the budget is created. Only after `kSlowSearch` has passed do I read the thread's processor clock through `CLOCK_THREAD_CPUTIME_ID`. I record that reading the first time the search is found slow, then fail once `kSearchCpuTime` of processor time has passed since that point. Fast searches therefore pay one steady-clock read per start and never touch the processor clock. Counting processor time rather than wall time keeps a loaded machine from failing searches that are merely descheduled.

The budget becomes a small `TimeBudget` class in the header, holding a start time and an optional processor-time mark. `SearchOptions` gains a `budget` pointer. If none is given, `search` uses a local budget of its own. If one is given, a run of searches over one text shares it. The callout function receives the budget pointer through `pcre2_set_callout` on the match context. Callers that loop over matches, probably the replace and find-all paths, still need a look to see whether they should pass a shared budget. The header also needs `<chrono>`, and this file needs `<cctype>` and `<ctime>`.

Tests should pin down three things. A catastrophically backtracking pattern over a long text fails with "time limit exceeded" within a few seconds rather than hanging. Patterns that begin with `(*UTF)` or similar settings still compile and behave as before. Literal patterns still match the callout text `(?C)` literally. It is also worth checking that a shared budget runs out across several searches that each would pass on their own.